Uploads through the shared HTTP client give no word on their progress, so a caller sending a large body, such as a picture to the social graph, cannot show how far it has got. Callers want an optional way to follow the bytes sent against the total while the request is out.

Today HttpClient::send makes the reply a child of the owner, so it dies and aborts with the owner. It watches downloadProgress only, to enforce bodyCap, and nothing reports the body going out. I mean to give HttpRequest an optional callable taking bytes sent and bytes in all. When it is set, send connects the reply's uploadProgress to it. The connection uses the reply as context, so calls come on the main thread and stop once the reply, and so the owner, is gone. That gives the lifetime guarantee without extra guards.

Qt can signal uploadProgress with a total of zero, or an unknown total, before or without a body. I pass the call on only when total is above zero, so callers never divide by zero or show a meaningless bar. When the callable is empty I connect nothing at all. SocialGraph::send then fills the field from its new progress argument. A test should check that a posted body reports increasing sent counts up to the total, that the sent count never goes past it, and that a request without a body or a callable reports nothing.